Regenerating balances can save the books' indexes to disk before the transaction commits. If the commit then fails or is rolled back, the saved indexes can list records that never landed or were taken away, and the books may not open cleanly afterwards. Indexes must reach the disk only after the records they list.

Today BalancesRegenerate works on a WritableBooks object that it closes itself. It calls books.Close() before returning and folds that status into its own when nothing failed earlier. The hook calls BalancesRegenerate between TransactionBegin and the commit, so Close runs inside the transaction. Closing saves the indexes, so they reach the disk ahead of the records they list. A rollback can also leave them listing records that no longer exist.

I will open the books in BalancesRegenerateHook, before TransactionBegin, and check books.status() next to the progress status. The object lives to the end of the hook, so its destructor closes it after the commit. BalancesRegenerate then drops its own books and its Close call, which probably needs a look where they are declared. A failure to close after the commit is no longer reported. I accept that, because the data is committed and an index that was not saved is rebuilt at the next open. I will update the comments on the destructor and in the header to say this. A test should roll back or break the commit during regeneration, then reopen the books and check that the open succeeds and the records are unchanged.